Several of our Qt test sources do not follow the project's formatting style. The data tables in these tests are hand-aligned with padded spaces, some lines run well past the usual width, and the alignment has already drifted in places. Running the formatter over them would rewrite them, so every unrelated edit nearby picks up formatting noise in review. I want these test files, including the design-part change test, brought into line with the formatter's output. No test should gain, lose or change a row, a value or an expectation; only the layout should change.

The design-part test currently lays out its tables by hand. The kAllDesignParts array and the names array inside namesOf are padded into columns, and the data functions build their QTest rows with `newRow(...) << ... << ...` chains whose operands are padded to line up vertically. The typed-input table is the worst case: each row carries seven columns on one long line, and the "power . then .5" and "power lone point" rows already break the alignment that the others keep. So the manual alignment costs effort and still does not stay consistent.

The cause is that these files were never passed through the formatter. Any later edit that touches them will either keep the hand layout, so the tree stays non-conforming, or reformat it, so a small change turns into a noisy one. Formatting them in one pass, with no logic mixed in, keeps that noise out of future functional changes. The same pass probably applies to the sibling test files as well: the screenshot test's window table, the load-overlay test's include order and long expressions, and the power-window assertions all need the same treatment.

The code suggests another option: wrap the data tables in formatter-off/on markers so the column alignment survives. I am not doing that. The alignment is already inconsistent, it has to be kept up by hand with every new row, and fencing off whole blocks means they never get formatted again. I would rather accept whatever the formatter produces, even where it splits a `newRow` chain after the first operand and puts the string on the next line, which reads slightly worse for the short two-value rows.

What matters most is that nothing changes in meaning. kAllDesignParts and the names array are parallel: namesOf walks kAllDesignParts by index and reads the name at the same position. Both must keep exactly the same twelve entries in the same order, from FilterL through Reference, with only the line breaks moving. In the data functions, every row name, every column value and the order of the `<<` operands must stay the same. That includes the literal doubles such as `100.` and `50.`, the `int(Verdict::...)` casts and the empty QStringList for "nothing". In the other files, moving `testhelpers.h` and `<QLabel>` into sorted order only matters if some header depends on include order. That is worth a quick look, but it is probably harmless.

Breaking a string literal across lines, as happens in the load-overlay script row, relies on adjacent-literal concatenation. I need to check that the split keeps the space between "pick" and "filter_c_par" so the script still parses into the same steps. The reflowed boolean in the power-window test and the multi-line QVERIFY2 condition keep their operators and grouping, so they should evaluate the same. That deserves a careful read rather than an assumption.

No new test is needed. The point to confirm is that the suites still report the same data rows by name and still pass as they did before, and that running the formatter again leaves these files untouched. If a formatting check exists in the build or CI, these files should now pass it. That check is what keeps them from drifting back into hand-aligned layouts.